Drawing the lifetime graph has side effects it should not have. Repainting the view, copying it to the clipboard or printing it can rewrite the result lines under the graph and resize their panel, and the graph may pick up ages the user has typed but not yet confirmed with OK. Painting, copying and printing should only draw. The result lines should stay as OK set them. The printout should take its "A:" and "B:" result lines from the accepted data rather than from whatever the labels currently say.

The lifetime view appears to do some of its setup in its drawing path. The result text in Label5 and the height of Panel4 seem to be set while the graph is painted, not once when OK is pressed. The print path probably copies its result lines from those labels. The ages also probably come straight from Lifetime.AgeA and similar fields, which change as soon as the user types and leaves a field. So a redraw, a copy or a print can rewrite the labels and reset the panel height, and it can draw a graph for ages the user never accepted. That is a problem because Redraw is called whenever the picture is rebuilt, not only after OK.

My fix is to split the two jobs. OK takes a snapshot of the accepted ages, which the test reads back as Lifetime.Shown. OK also fills in the labels and sizes the panel. The drawing code, the copy code and the print code then read only that snapshot and touch nothing else. I could instead make painting rewrite the labels "correctly", but then drawing would still have side effects, and a print could still show pending input. The print routine has to build its "A: Mand : 45 år." lines from the model so it no longer depends on the labels. Any other drawing target, such as the README picture path, probably needs the same check.

The test chooses two 45-year-olds and shows the graph. It checks what OK produced: a panel height of 85 and the expected Label5 text. Then it tampers with the label and the panel height and edits AgeA to 70 without pressing OK. After a redraw, a copy and a PDF print, the label must still read "x" and the panel must still be 10 high. The PDF must still contain both result lines with 45 and the medians 80 and 84, and Shown.AgeA must still be 45.